The comment above the weapon list, which explains why weapon_c4 is left out, is wrapped unevenly. Its first line stops well short of the width the rest of the comment uses. Re-flow it so the lines fill consistently and read cleanly, with the wording unchanged.

The comment above kWeapons gives the ordering rule for the 29 entries and then explains the exclusion of weapon_c4. The game lets a player plant only a bomb it handed out itself or saw picked up, so a bomb given through give_item cannot be planted (cstrike.inc, cs_set_user_plant). The plugin's one line per weapon cannot fix that. The sentence starting "differ, the terrorists' first. Not weapon_c4:" breaks early after "lets", so every following line is shifted and the paragraph looks ragged next to the lines above it.

I am only re-wrapping the text to the same column the surrounding comment uses. Every word stays as it is, so the reference to cstrike.inc and cs_set_user_plant is kept exactly. The kWeapons array and the static_assert above it stay as they are. Nothing behaves differently, so no test needs changing. A normal build confirms the comment markers are still intact.